The Sun's sign computation does more than astronomy. Besides the sign, it takes a time zone, a daylight-saving flag and a table of sign names, and returns a finished ingress note in the almanac's display text. That ties it to one presentation and makes it awkward to test or reuse. The lunar month computation returns a bare number in which added and regular-after-added months are folded in as offsets, so every caller has to unpick them. Both should return plain values: the sign with the exact ingress instant, and the month with its kind. All wording and local clock text should be produced by the almanac layer.

Today `RaasNumber` compares the reduced sign of the true longitude at JD and one day earlier. When they differ, it sets `ingress`, finds the crossing with `SunIngressInstant`, converts it through `CalendarDate` with the zone and DST flag, formats it with `AlmanacClockText`, looks the name up in `RaashiNames`, and glues it all into an encoded note string. `MaasNumber` returns `m` with 11 added when the Sun stays in one sign until the next new moon, and 22 added when it stayed in one sign through the previous month. The month column then has to take those sums apart. The astronomy file ends up depending on the calendar and clock headers only to produce text.

My plan is to have `RaasNumber(JD)` return the sign plus an optional ingress Julian day, and have `MaasNumber` return an index with an explicit kind. I'll decode the sums the same way the month column always has: past 22 means regular-after-added, past 11 means added. That keeps the existing table output unchanged. The overlap itself does not go away. An added first month, 0 plus 11, still lands on 11 and reads as the regular twelfth, and I'll note that in a comment. The sign-entry note, the month prefixes, the fortnight and tithi naming and the zone conversion move into the almanac text code, which works from these values. Once that happens, the calendar and clock includes can be dropped from this file. Every caller of the old signatures needs updating.

The tests should pin down several things. For known sankrantis, the ingress instant at zone 5.5 should fall within a minute of the expected local time, since the old note rounded seconds. Each April in the sampled years should have exactly one ingress, and it should be into sign 0, including years where the unreduced longitude reaches 360 or dips below 0. The sign should always stay within 0 to 11. Separately, the month text should apply each prefix according to the month's kind.